The device list gives no sign when a device's alarms are shelved or out of service, so operators cannot tell which devices are hidden from alarm handling. Each row's status should show this, read from the alarm lifecycle, and the list should still work when no alarm system is present.

Today CDeviceListUpdater builds each DeviceRow only from the device itself, through ReadDeviceRow, and knows nothing about alarms. The updater should not depend on the alarm operations object or wait on it, because updates run on the UI path. So I give it an optional callback that maps a device name to an alarms::DeviceSuppression, read from memory only. The view sets it when its context has alarm operations. When no callback is set, no device counts as suppressed, so views without alarms behave as they do now. That is why I use a std::function member set through SetSuppressionSource rather than a constructor argument or a pointer to the operations object.

In Update, I set row.suppression from the kind. I also wrap the status cell through a helper so the text says shelved or out of service. The view has to call PostUpdate when the alarm side reports a change. A test should check that rows are unchanged when no source is set, and that a suppressed device gets both the kind and the altered status text.